The test for a keyboard-only target checks that the text arrives, but when the text is posted rather than typed it never checks which window ends up in front. Typing should bring the target forward, while posting should leave the palette in front so the user can keep choosing.

Today the test branches on `keyboard`. When it is true, it waits for `run.target.EditText()` to read " :-) " and expects the target's top window to be foreground. Otherwise it only waits for `Count("DROPPED") == 1`, so the foreground is not checked at all on the posted path. That is the gap: nothing would catch a post that drags the target to the front and hides the palette.

I'll fold both branches into one wait that accepts either the typed text or a single DROPPED. The failure message still prints the edit text. Then one assertion says the target is foreground exactly when `keyboard` is true. Accepting either outcome in the wait loosens that step. The foreground check, tied to `keyboard`, is what tells the two paths apart. The holdAlt handling that follows stays as it is. Separately, the Enter-chooses check is leaving the Palette keyboard test and moving to LoadTest.cpp, so that comment needs updating too.